The link layer's remote-mode calls decide what the user sees. They take a message sink, show "Error reading/writing machine data!" and reset the status bar themselves. The link should only report what happened on enter and leave, including the expected failure after a network-changing upload. Each caller, whether the window or the command-line tool, then chooses its own message, and the link stays free of UI resources.

Today enterRemoteModeUi and leaveRemoteModeUi take a LinkMessages sink. When setRemoteMode fails, they call reportMachineDataError, which shows IDS_ERROR_MACHINE_DATA under IDS_APP_TITLE and sets kActivityStatusPart back to IDS_STATUS_READY. The one exception is leave when networkChangeFlag equals kNetworkChangeCarried: there the flag is reset to kNetworkChangeNone and nothing is shown. This pulls resource_ids.h and status-bar knowledge into the link, and the test and the console tool have to fake a sink. I'll return an outcome value with three states instead of a bool: done, failed, and failedAfterNetworkRestart. A bool can't tell the silent, expected failure apart from a real one, and callers need that to stay quiet.

Leave still clears the flag only in the carried case, and it still returns failed otherwise without touching the flag. In the tool, a small reportOutcome prints only on failed and treats only done as success. That matches the old behaviour: the restart case still makes RemoteSession's end report false, as before, just silently. The window code still needs a look, since it must now show the message and reset the status bar itself. The TCP test should check that the first leave after a carried upload gives failedAfterNetworkRestart and clears the flag, and that the next leave gives done.